The default mask on a skinned form button (DefMask) does not reliably shape the unbound button. If the mask is set before the default image, or before the button's window exists, the button stays rectangular. The mask's shape, with black pixels inside, should apply whatever order the properties are set in. This matters when they are loaded from a form.

Today SetDefMask copies the bitmap and calls UpdateWindowRegion only when defImage_ is already non-empty. SetDefImage resizes the button through SetDefaultHeight and SetDefaultWidth and invalidates it, but never looks at the mask. So a mask assigned first is ignored once the image arrives. Probably a region set before the handle exists has nothing to apply to, so a mask given during streaming is lost too. My fix is to make both setters and window creation reach the same place. SetDefImage calls UpdateWindowRegion when defMask_ is non-empty. I also override CreateHandleDone: after calling the base, it reapplies the region when OwnLook() holds and a mask is present. I prefer this to deferring everything to Loaded, because buttons created in code never go through Loaded.

I still need to check that UpdateWindowRegion is harmless without a handle and ignores the mask when the button is bound to a skin. The header comments should state the black-is-inside convention and say the mask is kept until the window exists. Tests should set the mask before the image, set both before the handle is created, and check that a bound button stays unshaped.